In the scan window, switching the priority from "Selected" to "Fixed" enables the priority channel box, but the box keeps the grey disabled colour. It should take the normal window colour, the same as when the window opens in fixed mode, so users can see it is editable.

SetEnabledLook enables or disables the box, then sets its Base colour from the box's own palette. It takes the Active Base colour when enabled and the Disabled Button colour when not. The trouble is that the widget's palette still holds whatever Base colour the last call wrote. After the box has been greyed once, the "enabled" lookup reads that grey back and writes it again, so the box never turns white. Opening fresh in fixed mode works only because the palette there is still untouched.

The fix is to read both colours from QApplication::palette(w), which is the application's palette for that widget class and is never changed per widget. I still start from w->palette() and change only Base, so any other per-widget settings stay in place. A test should start the box disabled in "Selected" mode and switch to "Fixed" through Combo_pri. It should then check that the box is enabled and its Base colour differs from the grey. Finally it should reopen the window and confirm the colour matches the one a freshly opened fixed-mode box gets.